The relay gets slow on a long queue when the provider refuses recipients. Each refused message is marked failed and its attempt count is written to ports.dat at once, so the whole file is rewritten and synced once per failure. Finding the next queued message also walks every file in out/. Separately, a stray file named just ".txt" in the queue folder is read as an empty message id, which looks like an empty queue and ends the run with mail still waiting. The relay should stay quick on long, refusing queues, count every attempt correctly, and ignore stray names.

Right now MarkMessageFailed renames the file to the failed state and then calls WritePortsValue for the "Goes" count straight away. Every refused message therefore rewrites and syncs all of ports.dat, so a queue refused throughout costs one full rewrite per message. NextQueuedFile iterates KeptFolder(FolderOut).Files(), which holds every name in out/ including the .bad files from this run. For each name it checks the suffix by hand and then searches skipped_, which is a vector. It also drops the last four characters to get the stem, so ".txt" yields an empty stem. The caller reads an empty result as the end of the queue.

My plan is to queue the Goes marks with WritePortsValuesLater, which writes them together when the run ends. I accept that a crash before then costs a message one extra attempt before it is suspended. NextQueuedFile will iterate the kept folder's set of names with the queued extension. That set's extension match is case-insensitive, as the ".DAT" lookup in the kept-counts test shows. The stem is taken by the length of the extension, empty stems are skipped, and skipped_ becomes a set, so every push_back turns into insert. Names like "0.txt.new" do not end in the extension and must not match. ".TXT" does match, which is why the empty-stem check matters for both spellings. The kept-counts test also has to confirm that the kept name set matches a fresh listing after every change.

The test for the relay needs two things. With 12 messages all refused at RCPT, the PortsFile write counter should rise by exactly one across the run, all 12 files should still be queued, and reading ports.dat directly should show each message's Goes as its previous count plus one. With ".txt", ".TXT" and "0.txt.new" sitting next to two real messages, both messages should be delivered and only the three stray files should be left.